The remaining-time estimate during a scan is unreliable because the walk's progress is only a guess at how much of the tree has been covered. The names below the search folders should be counted ahead of the walk, with the same name filters the listing uses. That count then gives a steadier walked share that the estimate and the benchmark can rely on.

Today ListFolder decides inline which entries to drop. It skips "." and "..", hidden entries under FILE_SKIP_HIDE, system entries under FILE_SKIP_SYSTEM, and non-file entries that IsTrash recognises under FILE_SKIP_RECYCLE, caching the mount-root answer in mount_root. A count-ahead pass has to drop exactly the same names. Otherwise its total and the walk's tally disagree, and the walked share never reaches one, or passes it. Copying the four checks into a second place would let them drift apart. So I pull them into LeftOutByName in this header, with the same inputs and the int& mountRoot cache (-1 meaning not asked yet), and ListFolder calls it.

The walk also needs its own tally of what it kept. I add ListedFolder::examined. It counts every entry the name filters pass, whether file, folder or other, and goes up right after the filter, before anything else can drop the entry. Clear() has to reset it. The engine probably sums it into namesListed, and the estimate bench divides that by namesAhead, capped at one. A test should check that a folder holding hidden, system and trash entries gives the same examined count as the count-ahead total.